A sprite file can be accepted even though its data is damaged. An archive member whose deflate data runs past its declared size is only flagged once all its bytes have been delivered. An image reader can also step past a read failure as if the file had simply ended. Either way the stream keeps an error that nobody checks afterwards. Such files should be refused as unreadable. Separately, when version-7 records are read before any image is made, the reader should stop as soon as the file's remaining records are certain to exceed the held-image limit, not inflate them first.

Today `Read` returns whatever `ReadImageTable` returns. Only `FailInside` ever looks at the stream's error, and it looks only when a read inside a record or name fails. If the stream gives every byte that was asked for and only then finds the member damaged, the error is left behind and the file passes. The same happens when an image reader treats a failure like an end of file. I want a final check, `CheckNoReadFailureLeft`, run after `ReadImageTable` succeeds. It takes the error and fails with "the data is damaged or cannot be read" only for real read failures. `kStreamErrorNone`, `kStreamErrorEnd` and `kStreamErrorSeek` still count as no failure, so a file that merely ends stays as it is. `FailInside` and the new check should share one test of what counts as a read failure, so the two cannot drift apart.

The second problem is in the records-first path. `ReadRecords` checks each header against the row budget and the account of held images, but only for that record's own charge and held data beside those of the records before it. A file whose later records must overflow the account is still read record by record. Every record's data gets inflated or skipped until the one that passes, and skipping inside a member still costs inflation. With a sized stream I can bound the later records from below. That bound is the bytes left after this record's data, less the largest header size for each remaining record. If the charges of the records before it plus this record's charge plus held data plus that bound has no room, the record is refused with a new reason, `kRecordsPastHeldImages`. Using the least possible size keeps this from refusing a file that could fit. When the stream cannot tell its size, the bound is 0 and only the old check applies.

I could have summed the later records after reading them all, but that is exactly the work I want to avoid. I also change what happens to a record that ends the reading. For `kRowsPastBudget`, `kPastHeldImages` or the new reason, its data is now left unread instead of skipped. Nothing after it will be read, so skipping would only inflate bytes for nothing. Records refused for their own reasons still skip as before.

`ReadRecords` gains an `after` out-parameter that carries the bound back. Its caller probably passes that to `RefuseForHeldImages`. That function takes a defaulted `after` and, when it is nonzero, adds "with the N bytes of records after it" to the trace. `ReadRecords` also has to give `ReadFrameImageData` the number of records that remain after the current one, probably `count` minus those read minus one. A record with none after it gets a bound of 0.

Tests should cover several cases:
- A sized file whose first record fits alone but whose remaining bytes overflow the account is refused at that first record, and the trace mentions the bytes after it.
- The same records on an unsized stream fall back to the old behaviour.
- A stream that sets a read-failure error only after delivering everything fails the whole file.
- A stream left holding only an end or seek error still loads.